The helper that lays out a fake VarLab program folder and registry file lives only under the UI tests. A standalone rendering tool has to copy that setup code by hand. Each copy can drift from the others. The setup should live in one shared, reusable place that both the tests and the tools can use.

Today the UI test fixtures call InstallProgramFolder from tests/varlab_ui/program_folder.h to create a program directory and a registry file before building TMainForm. The standalone main() that renders forms to files does the same work on its own. It writes each FactoryFiles entry for the current edition into the program directory, writes a registry.ini containing ProgramDir, and sets CORVANTIS_REGISTRY. That gives two copies of the same logic, and a test-only header is the wrong thing for a non-test tool to depend on.

I plan to move the helper into tools/program_folder, place it in the tools namespace, and give it the clearer name InstallVarLabProgramFolder. Then every test and the render tool can call it. I am choosing a shared tools library over having the tool include a tests header. Because the name changes, every caller has to update its include and qualify the call with tools::. The build files also need a new target and new dependencies, and those still need checking. The behaviour must stay exactly as it is. The tests should go on passing with only their include and call updated, and that shows the factory files, the registry contents and the environment variable are still produced the same way.